When a batched insert is refused and the rows are retried one at a time, the log records only the failing SQL statement, not the server's reason for refusing it. The server's message should be logged right after the statement, so a failed write can be diagnosed.

The test RowBatchTest.ARefusedStatementFallsBackToOneRecordAtATime checks that a refused batch falls back to single inserts, keeps the two good rows, and logs exactly one line, "Error executing SQL: INSERT INTO T VALUES(?,?,?,?,?) ". On a refused write, the server's text never reaches the log. In the write path, Update logs the statement when ExecuteWrite fails, but nothing follows it. I plan to have failures captured through a NoteFailure step that stores the errno and message. Update will then log "Server said: " with that stored message right after the statement.

Because of this, the batch test has to expect two lines. The first stays the same statement line, and the second starts with "Server said: Data too long". I match on the prefix only, since the rest of the server's wording, such as the column name or row, can differ. The cursor test gets the same change and also pins errno 1406. The row checks after the fallback stay as they are.